The turn banner's two lines of text (the turn text and, when shown, the income/repairs line) are not held to the banner's band, unlike the other screens that now declare where their text may go. With longer translations they could run outside the band unnoticed. They should stay within the band vertically while still sliding in from beyond the left edge of the screen.

Today drawTurnBanner draws the turn text at the animated x, and inside the money branch it builds the turnMoneyText line and centres it at lineX within width. I want to wrap both lines in a text box for the band, the way the title, production, and replay screens now do. That box has to exist before either text call, so I move the line and lineX computation out of the branch. When there is no money the line is just an empty string: its cp932Length is zero, so lineX becomes harmless and nothing is drawn.

The box runs vertically from bandTop to bandBottom and horizontally to 640. The left edge is the tricky part. The banner slides in from off-screen, so x starts negative. lineX can also sit left of x when the money line is wider than width. A left bound of 0 would wrongly flag the entry animation, so I take the minimum of 0, x and lineX. A test should check two things: a mid-slide frame with negative x is accepted, and text that spills above or below the band is not.